In the level editor, clicking to place an item, teleporter, enemy or the start drops it onto the first floor under the cursor. Moving one of them with a Shift+drag leaves it hanging wherever the mouse was released, so it has to be nudged down by hand. A moved element should land on the floor the way a placed one does. Holding Ctrl as the drag is released should leave it where it was let go.

Today endMove only clears the moving state and commits the step as "move <kind>" or as a group move. Nothing drops the element onto a floor, even though place() does for the same kinds. I'll give endMove a flag that defaults to off, so any other caller lands the element too, and have MouseGestures::leftRelease pass the Ctrl state of the last sample. When endMove isn't told to stay put, it calls a new helper, landOnFloor. The helper skips tiles, ladders and chutes, takes the element's bounds, and asks floorUnder at the middle column and top row of the bounds. It then shifts the element so its bottom row sits on the floor's feet line. Going through shift keeps an enemy's patrol with it. If the bounds are empty or there is no floor, the element stays where it is.

A whole selection only lands when selection_.single() names one element. Several elements keep their relative layout. I capture that element before the moving state is cleared. Landing happens only if the gesture changed something, so the landing and the move commit as one step. The help text for Shift+drag needs updating too. Tests should cover four cases: an item landing, an item released with Ctrl staying, an enemy landing with its patrol, and the start dragged as a one-element selection.